The preview's world-box calculation, used for both the cross-section box and the profile box, lives in the canvas drawing header, so anything that wants it has to pull in the drawing code and its Qt colour constants. The fuzzer should check that any design it reads yields a preview box or refuses it cleanly. It needs to compute that box from a design's extents alone, without a canvas or window.

Today the drawing header declares `WorldBox` together with `crossSectionBox` and `profileBox`. It also holds the QColor constants (kSeamLine, kOutline, kSkin, kProfileLine) and the grid helper. So the box arithmetic, which depends only on a few extents, is tied to the drawing code and its Qt types. The fuzz harness wants to exercise the box on every file it reads, and a headless test has no business pulling in drawing code. I'll move the struct and both declarations into a small header of their own in `vp::preview`. That header includes nothing, and the documentation stays the same, including the InvalidArgumentException contract. The drawing header then includes that header, so its existing callers keep compiling.

Other options are to leave a forward declaration behind, or to duplicate the arithmetic in the fuzzer. I prefer a real move. With a move there is one definition, and `operator==` stays defaulted on the single struct. The definitions probably need a look too. Wherever they live now, they must end up in the `vp::preview` namespace and be built where the fuzzer can link them without the canvases. Callers that currently reach `WorldBox` unqualified may need `preview::` qualification. A test should check that an absurd extent surfaces as the program's own exception rather than a crash, and that ordinary extents still give the same box.